If the game asks for the mouse pointer while another window has the focus, the pointer is never grabbed. That happens because the title menu and the highscore screen make no new request of their own. The pointer should be taken as soon as the game window gains the focus, on whatever screen that happens, without another request from the game.

Right now capture_mouse returns early when the window lacks SDL_WINDOW_INPUT_FOCUS, since a grab without focus can stall under X11. When the focus later arrives, the SDL_WINDOWEVENT_FOCUS_GAINED handler only clears capture_failed_. Unless the game calls capture_mouse again, nothing gets grabbed, and screens after the first request never call it. So I need to remember the request. I'll set a capture_wanted_ flag in capture_mouse and move the actual grab into a private take_mouse. The focus-gained handler then calls take_mouse when the flag is set. I'd rather do this than add capture calls to every screen. I'll also check that the event's windowID matches window_, and that window_ exists, so that focus going to some other SDL window does not trigger a grab. take_mouse keeps its existing guards: no window, already captured, failed, or not focused.

The test opens a second window and moves the focus to it. It then requests capture and checks that relative mouse mode stays off. Finally it focuses the game window and pumps events until relative mode turns on.